When a test that drives the fake interpreter fails on Windows, it leaves little to go on. The fake records which batch file it was started on and then passes the command line to the system's cmd.exe, but everything cmd.exe prints is lost. We also never learn its exit code, or whether it started at all. cmd.exe usually says plainly why a line did not run, so that text is exactly what a failing test's report needs. The wanted outcome: each run's cmd.exe output and result are kept in the log directory, next to the recorded batch file.

Today Interpreter reads the batch file and stores it as log\batch-N. It then builds a command line for the system cmd.exe from GetSystemDirectoryW and starts it with a default STARTUPINFOW and bInheritHandles set to FALSE. It waits for the process and returns its exit code. cmd.exe therefore writes to whatever console or handles the fake itself inherited, and in a test run nobody keeps that output. If CreateProcessW fails, the function returns 1 with no trace of why. So the log holds the batch text but not what happened when it ran.

I want a per-run file, log\output-N, numbered like batch-N, that takes both stdout and stderr of cmd.exe. I open it with CreateFileW using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, FILE_APPEND_DATA access and shared read/write. Append access means writes from cmd.exe and its children, and the final line I add myself, all go to the end and never overwrite each other. I also give cmd.exe NUL as stdin, so it never blocks on, or reads from, an inherited input. I set STARTF_USESTDHANDLES and pass TRUE for inheritance only when both handles opened. Otherwise I keep the old behaviour rather than give cmd.exe a half-set trio of std handles. A pipe read by a thread would also work, but a file is simpler and survives if the fake is killed in the middle of a run.

After the run I append a closing line to the file. On success it is "<exit code N>". When CreateProcessW fails it is "<cmd.exe not started: error E>" with GetLastError, so both outcomes end up in the report. The return value stays as it was: the exit code, or 1 when cmd.exe never started, because code starts at 1. I close output and input only if they are valid, and only after the child has exited, so the child's inherited copies don't matter for ordering. This relies on WriteTo existing in this file for a HANDLE and a std::string; I need to check that.

The other half lives in the test fixtures. FakeNetsh gains a report that lists every file under log, each with its size and at most 2000 bytes of content, plus a count of temp entries. Its destructor prints that report to stderr when the current gtest test has failed. Both fixture variants call it, so the new output file shows up there without further work. It may also be worth updating the header comment to say where cmd.exe's output goes.

A test should make sure a batch run through the fake yields log\output-N holding the text the batch echoed and a final "<exit code N>" line that matches the code the caller sees. For a batch that exits nonzero, the line should match that nonzero code.